While a message box is open, the deferred closing of windows keeps checking again at once, over and over, so the program spins and burns CPU for as long as the box stays up. The check should repeat at a gentle pace, and windows should still close soon after the box goes away.

Today closeLater posts a zero-delay single-shot timer on qApp. When it fires and QApplication::activeModalWidget() is non-null, it calls itself again with the same zero delay. The modal box runs its own nested event loop, so that timer fires on nearly every pass, re-posts itself, and keeps the loop busy until the user answers. The fix is to give closeLater a delay parameter that defaults to 0, so the first attempt stays immediate for existing callers, and to retry with 100 ms while a modal is open. A tenth of a second is short enough that windows still seem to close right after the box goes, and it removes the constant re-posting. I considered hooking the modal's close, but there may be several modals or nested ones, and polling at a slow rate is simpler. The QPointer checks still skip windows that are already gone.

A test should open a modal and confirm the windows stay shown while it is up and are closed shortly after it is dismissed. It should also check that the first attempt with nothing modal open closes them immediately. Callers probably need no change because the parameter has a default, though that is worth a look.